Compacting the library breaks it for everything else that uses the file. Other programs that ignore our lock file, such as the stock sqlite3 shell, scripts or a database browser, can lose commits made during a compaction, or have them refused. A compaction can also be refused outright because one of them wrote. Hard links to the library stop seeing the compacted content, and its mode, ACL and extended attributes may not survive. After a compaction the library should be the same file, keep its mode, ACL, extended attributes and journal mode, and keep every commit others made meanwhile. A kill at any point must still leave it whole.

Today CompactDB works through a side copy, datacompact.mdb. When no other program has the database open, the copy is synced and takes the database's name. When one does, the copy is written back over the library under a journal, and the write-back is refused if the database changed after the copy was taken. The kill test mirrors this. It kills at SQLite writes to the copy, at the SyncFile and SyncFolder steps of the file layer, and at the write-back and its journal. For the held-open cases it keeps a raw descriptor open with ::open.

Both paths go wrong for programs that ignore the lock file. With the rename, the library becomes a new inode. A program that already has it open keeps writing into the old, unlinked file, and its commits are lost. A second hard link keeps the stale content, and the ACL and extended attributes belong to the old inode. With the write-back, a commit made between the copy and the write-back can only cause a refusal, so either the compaction fails or the commit is at risk. Neither path lets another program simply wait its turn and then commit.

I want the compaction to happen inside the library file itself, under SQLite's own locking, with no copy that takes the name and no write-back. Another process then sees an ordinary writer holding the lock: it waits and commits afterwards. The inode, its links, mode, ACL and xattrs stay because the file is never replaced. I could instead keep the copy and carry the metadata over, or make the change detection sharper. But the inode would still change, and a commit made meanwhile could still only be refused, never kept. The side copy, the held-open split and the refusal test all go away, and the upgrade run's tests move to writing into the target the same way.

There are edge cases. The journal mode has to come out as it went in: a WAL library stays "wal" and the others stay "delete". Other programs may use journal_mode=MEMORY, WAL or the default journal, and each must get "ok" and never a "readonly" refusal. That last point probably matters when someone opens the file while our journal is hot. A kill now can only land in the library's own journal or in the library's pages, so the kill cases become journal begun (write 1) and half written (write 4), plus the library's first page (write 1) and half written (write 5). The heldOpen flag, the operation field and the fcntl include are no longer needed.

The new test builds a 600-song library and deletes down to 300, optionally switching it to WAL. It adds a hard link, sets mode 0600, an ACL entry for nobody and a user.x attribute, and records stat. While CompactDB runs, a watch on karaoke.mdb, its -journal and its -wal starts a fresh commit from the other program at every file step. I expect at least four commits, all committed and none refused. All n rows must be present, with 300 songs and a passing integrity_check. The journal mode must be unchanged, along with the same st_ino, st_nlink of 2, a smaller size and identical access. The second name must read all n rows.

For this I need sys/stat.h and unistd.h in the test, for stat, chmod and link. I also need a support header for the other program and the helpers the test calls (RunTool, AccessOf, FileStepWatch), which still need a look. The DatabaseReplacement interface moves from CompactInto plus WriteBackCompacted to a single Compact.